Converting to PDF hands the outside converters file names exactly as they come. A relative name beginning with "-", "@" or "%" can be read as an option or an argument file instead of a file. Web pages also have their scripts run during conversion, with no way to turn that off. When a converter is stopped for taking too long or using too much memory, the user is not told which of the two happened. I want every name to reach the converter as a file. Page scripts should stay off unless the conversion settings turn them on, with old settings files loading unchanged. Stop messages should give the reason.

Today `PlanConversion` builds each converter's argument list straight from the name it is given. For a web page the options, such as `--zoom 0.500000` or the page size and margins, are followed directly by the input and output names. The spreadsheet converter gets just the two names. Quillet-style converters get them glued to `-i` and `-o`, so "notes.txt" becomes `-inotes.txt`. A relative name like `-g.html`, `@x.png` or `-sOutputFile=x.txt` therefore sits where the program expects options. So does a relative temporary folder such as `-s%tmp/`. The program may take it as a switch or as a file of further arguments.

I'll use two measures because neither covers every case alone. An end-of-options `--` before the names fixes the separate-argument forms: wkhtmltopdf and Brannock. It cannot help the glued `-i<name>` form, where the name is part of an option. So every input name and the output path, temporary folder included, also go through `platform::FileArgument`. That helper prefixes the current directory to anything relative. It leaves absolute names and the empty string as they are, and it does not normalise `..`. Quoting or escaping would not help here, because the argument vector goes to the program without a shell. The `parameters` string stays in its old quoted form and exists only for the log. It should still show the absolute input in quotes, so the log matches what really runs.

Page scripts become a new setting, `htmlJavaScript`, defaulting to 0. It is written last in the settings file as `HTMLJAVASCRIPT`, so the defaults line in the one-line-per-key test gains that key at the end. A file written before the key existed must parse as before, with scripts off and the other keys read normally. When the setting is 1, `--enable-javascript` goes before the `--`. When it is 0, no script flag is added at all. I still need to check how wkhtmltopdf behaves by default and whether it needs an explicit flag to turn scripts off. That decides whether the planned argument list for the off case is enough by itself.

The run side changes with this. `RunLogged` now asks for a private temporary folder. `RunProgram` and `ConvertToPdf` take a memory limit, which is 0 under the address sanitizer because the sanitizer reserves large address ranges. `ConverterStopText` turns a `RunResult` into a sentence. A timeout gives whole minutes when the timeout divides evenly, otherwise seconds, singular for 1. An exit with `kConverterOutOfMemoryStatus` under a nonzero limit gives the memory message in MiB. A signal is reported as `exitCode - 128` and names the limit when there is one. An ordinary failed exit, a cancellation or a program that never started give an empty string, so the usual error path still applies.

The existing cases need updating. Every web page row and the spreadsheet row now expect `--` before the names, including the web address case. The text row moves to an absolute `/in/notes.txt` so it still tests one exact vector rather than depending on the working directory.

New tests should check four things. Page scripts appear only when asked for. Every awkward relative name, inside a relative temporary folder, arrives absolute: glued after `-i` or `-o`, or as the last two arguments, after `--`. Old settings files load with scripts off. The stop text reads right for 10 minutes, for 1 second, for the memory status, for signal 9 at a 4 GiB limit, and is empty for an ordinary exit or a cancellation.